The deck reader and the code around it are formatted by hand and do not agree with the project's formatting style. Trailing comments sit at different distances from the code. Some closing namespace comments have one space before them and others have two. Short if/else pairs are squeezed onto single lines, and long statements are wrapped in arbitrary places. Running the formatter would rewrite these files, which adds noise to every later review and makes real edits harder to spot. The goal is source that the formatter leaves unchanged, with no change in behaviour.

The reader code in `Body`, `startBlock`, `openNextBlock`, `readBlocks` and `checkSweep` works, but its layout mixes conventions. Two trailing comments on the `Body` members are aligned by padding and one sits a single space after its code, while elsewhere they sit two spaces after the code. The anonymous namespace closes with `} // namespace`, but the enclosing `deck` and `xsrl` namespaces close with `}  // namespace`. Several if/else chains keep each branch on the same line as its condition. In `checkSweep`, two throws are wrapped onto a second line even though they would fit on one. The other files involved have the same mix, including tests and the block keyword reader.

The cause is not a bug. The code simply does not match the formatter's output, so its layout keeps hand-written habits. I could fix only the lines that look worst. But then the formatter would still disagree with the files, and the next person who runs it would get a large unrelated rewrite mixed into their change. So I am bringing the whole set of files into the formatter's style in one change that holds nothing else.

The resulting rules, which the formatter probably applies, are these. A trailing comment gets exactly two spaces and no column alignment. Every namespace closer becomes `}  // namespace`. An if that has an else puts each branch body on its own line. A lone if with no else may stay on one line, as the `records.conductors.empty()` check and the `freqGiven` check do. Statements that fit on one line are joined. Longer ones are broken at the formatter's chosen points, such as the chained `rectangle(...).dielectric(...)` calls in the capacitance tests and the long `EXPECT_STREQ` message.

The main edge case is that only whitespace and line breaks may change. Every token has to stay the same: the message strings in `checkSweep`, the conditions `fmax <= 0`, `npoints >= 1 && fmin <= 0` and `npoints < 0`, and the plate and line counting in `startBlock`. A long string literal must not be split, or the message text would change. No new behavioural test is needed. What should hold is that the project still builds, the existing tests that compare exact error text still pass, and running the formatter afterwards reports no further edits to these files.